With the test clock on auto-advance, a wait that finishes early because its condition came true still leaves a pending jump to its deadline. Time later leaps forward for nobody and breaks later timing checks in the same test. An early-ended wait should leave the clock untouched.

Today WaitLettingEventsRun asks the clock for a wake-up before it queues its first check. TestClock::requestWakeUp answers by posting a zero timer on the clock itself that calls advanceTo(deadline). That jump outlives the wait. It is queued ahead of the first check, so it can move time before done() is even asked, and it still fires after the loop has quit. In the test, a 5000 ms wait satisfied by a zero timer would probably push elapsedMs() from 300 to 5300.

I want the wake-up request tied to the waiter. requestWakeUp should take the loop as owner so the request dies with it, and a cancelWakeUps hook should let the waiter drop it the moment it ends. In the test clock, the jump should wait a couple of zero-timer rounds so checks run first, and the initial check should be queued before the request. SystemClock only needs its timers parented to the waiter. A late wake-up there is harmless, so its cancel can be empty. The check should record whether done() succeeded separately from whether the wait ended, so a timeout still returns false. The test should pin down that after an early-true wait and a processEvents(), elapsedMs() is still 300.